After every frame, the render loop binds the back buffer to the display canvas a second time. It does this even when the frame was shown and nothing changed, because the display gives no sign of whether a present worked. The display's present calls should report whether the frame was actually shown. Then the caller can skip that extra work after a good present and still recover when one fails. The headless display used in tests needs to report this the same way.

Right now HeadlessDisplay::Present returns nothing. If pixels is null or the pitch is below kScreenWidth * 4, it quietly bails out. Otherwise it copies the frame into lastFrame_ (or skips the copy when the frame was drawn straight into the canvas), bumps frameCount_ and calls onPresent_. PresentSame counts a repeat and forwards to Present. RenderFrame calls BindCanvas again after every present to protect against the window's pixels being made anew, because a silent return leaves it unable to tell a refusal from a success.

Present and PresentSame on the display interface will return a bool, false when the frame could not be shown. The default PresentSame forwards that result. HeadlessDisplay returns false on the refused paths and true after onPresent_ fires, and its PresentSame returns whatever Present returned. The SDL display reports the result of its surface present or of SDL_RenderCopy. RenderFrame then re-binds only when nothing was shown. While I'm in HeadlessDisplay::Present, I'll fold the empty "already in place" branch into two !drawnHere conditions so the copy logic reads as a plain choice between a whole-frame memcpy and a row-by-row copy. Behaviour stays the same. I'm choosing a return value over a separate "last present failed" query so that the result stays tied to the call that produced it.

Edge cases: a pitch exactly equal to kScreenWidth * 4 is still accepted, and a pointer equal to the canvas is still accepted without a copy. Any other implementers of the interface will need the new signature and probably a look. The test should check that a too-small pitch and a null pointer both return false and leave FrameCount unchanged, and that a valid present returns true.